The mesh data can only be typed at the first question, so a run cannot be scripted or repeated without answering at the console. Users want to give the nine mesh values on the command line instead, read the same way as the typed answer. A bad value should be refused before anything is asked or written.

Today ask_mesh_data reads the nine values with read_reals over console lines. A trailing slash ends the answer early, and values left out are zero. Each value then goes through single_precision into the mesh fields. refuse_mesh_value always names "standard input:<line>", so it cannot report a problem in an option's text. I want a parse_mesh_option(std::string_view) declared next to ask_mesh_data. It runs the same read_reals over the option text, so both paths accept exactly the same input. It shares the field filling, now mesh_of_values, and takes a location string in refuse_mesh_value so errors name --mesh. This header only needs <string_view> and the declaration.

Edge cases are the ones that matter here. First, the option text can run out with fewer than nine values and no slash. That case must fail and say how many were given; it must not wait for more input. Second, a bad or out-of-range item must be reported as "--mesh" with its value index. Third, a value too large for single precision must be refused. Tests should pin these three cases, plus a slash ending early with the remaining values zero.